The Tax Time Settings dialog edits the thresholds, rates, dates and the journal-type mapping, but it gives no way to see or change the capital works rates. Those rates can only be changed by editing the settings file by hand, with no check on what is typed. The dialog should list the rates by kind of building and period, let the user edit the rate of the selected row, add and delete rates, and refuse on Save any row with a bad date or no kind, naming the row and the reason. Cancel must still leave the file untouched.

Today the dialog works on a copy of the settings. It shows the scalar figures in a form and lists journal types with their category, and the category of the selected type is chosen in a combo below that list. Save writes every value still being typed, refuses unusable settings with a reason, and writes the whole file at once. Cancel writes nothing. CapitalWorksRates is part of the settings the dialog compares and saves, but the dialog shows nothing of it, so a user cannot adjust these rates without editing the file.

I'll follow the pattern the mapping list already sets. There will be a four-column QTableWidget, lvTaxWorksRates, and a TFigureEdit, editTaxWorksRate, below it for the selected row's percent. Kinds and dates are typed straight into the list cells, and the percent stays a figure field so it gets the same parsing and pending-edit handling as the other rates. The mapping list's setup (headings, resize to contents, no wrap or elide, whole-row single selection) moves into a setUpList helper so both lists get it. I'd rather not make every cell editable, including the percent, because then the figure parsing and the "still being typed" rule would have to be done a second time for table cells. Add and Delete buttons go beside the list.

Dates typed as text need checking. A readRates step runs on Save. It reads the kinds and dates from the cells and returns a reason naming the row, counted from 1, when a row can't be used. In that case nothing in the settings changes and nothing is written. The two cases I want clear messages for are a date that doesn't parse, which quotes the text as in row 2: "someday", and an empty kind, which says row 2: the kind of building is missing.

There are several edge cases. Typing into the rate field and then changing rows, for example by clicking Add, must commit the typed percent to the row it was typed for, not the new one. A rate typed for a freshly added row and left pending when Save is pressed must still be saved. Add appends a row and selects it. Delete removes the selected row from the copy straight away, and the rate field then shows whichever row is selected next. A new row's end date is 0, which I take to mean open-ended.

The save test makes row 2's rate 3 and adds a row. It expects seven rows, with the new one current, then types "Hotel", 1/1/2000 and 4 into it and saves. The expected settings get the same changes: index 1's Percent becomes 3_cur and { "Hotel", from2000, 0, 4_cur } is pushed back, with the date parsed through tryParseDateText rather than built by hand. The file must then compare equal to that.

The bad-values test breaks row 2's date cell and then its kind cell, one at a time. For each it checks that exactly one prompt appears and contains the expected message, and that the file still matches the shipped text byte for byte. It then restores the cell. After that it deletes the first row and checks the list and Settings() both hold five rates and the field shows 2.5, the selected row's rate. The existing check that Cancel leaves the file as it was then covers these edits as well.